When rebuilding fails because the service cannot be reached, the user sees only a generic error message. The alert should also explain why. Either plain http was refused for a non-local host, or the system gave a reason the host could not be resolved. That tells users what to fix.

Today WebConnection::open() knows exactly why it fails. It refuses plain http for any host that ServiceAddress::allowsPlainHttp rejects, and it gets a reason string back from resolve() when the host cannot be reached. It writes both to the Logger, but every case collapses into m_lastError = 4, so callers cannot tell them apart. I will keep that error code unchanged. I will also record a flag for the plain http refusal and keep the resolve reason, so callers can ask which case happened.

Both fields are cleared at the start of open(), so nothing stale survives from an earlier attempt. Other failures, such as an empty address, deliberately leave them unset. Outside this file, InstallerManager::failRebuild passes ServiceCall::lastProblem() as the alert detail when the error is serviceUnreachable. That part probably still needs wiring to these getters. Tests should check that each failure path sets only its own field, and that a second open() clears the first one's values.